The PCX reader gets its 64 KiB read buffer from a general heap allocation that, if it fails, is not handled the way every other buffer in the decoder is. The line and RGB buffers already come from the project's fallible allocator, and read_pcx returns nullptr when one of them cannot be had. The read buffer should follow the same rule. On low memory, a PCX load should fail cleanly with nullptr instead of ending in an exception or abort. Decoding results must not change.

Today ByteSource holds its buffer inline as a 65536-byte unsigned char array, and read_pcx builds the object through std::make_unique, presumably so that 64 KiB does not sit on the stack. That puts it on the heap through operator new, which throws on failure. That is the one allocation in this path outside tav::attempt_bytes, and it never gets the nullptr check that line and rgb get. So a low-memory load can leave the decoder without the clean failure the rest of the code expects.

I'll make ByteSource own a tav::Bytes obtained from tav::attempt_bytes, with the size in a kBlock constant, and give it an explicit operator bool that reports whether the buffer exists, matching how rgb is tested. Then the object itself is small and can live on the stack, so make_unique and the <memory> include can go. read_pcx checks the source right after building it and returns nullptr if it is empty, the same as for rgb. refill passes buffer_.get() and kBlock to AuxIO_Read, since sizeof no longer gives the buffer size, and read_bytes copies from buffer_.get() + at_. next() can keep indexing buffer_ directly, assuming tav::Bytes supports operator[]; that is worth confirming. read_line now gets the source by reference rather than through a dereferenced pointer.

The buffering logic itself stays as it is: at_ and end_ start at zero, so the first read triggers a refill, and end of stream or a read error still yields -1 or false. A test should decode a normal PCX and compare it byte for byte with the current output, both 8-bit paletted and 24-bit planar. If the allocator allows injected failures, a second test should fail the read-buffer allocation and check that read_pcx returns nullptr without throwing.